Drawing a large model into a window is slower than it needs to be because the renderer hands queued triangles to the rasterizer threads too often, and each of those hand-offs into a window waits for the rasterizer. Fewer hand-offs are wanted, while still keeping the triangle queue's memory modest.

Right now the renderer flushes every kVerticesPerFlush vertices. That is 16 pieces of kSegmentsPerPiece segments, each kRasterizerSegment vertices long, so 262,144 vertices. The comment says the point of flushing is to keep a large model's queued triangles to a fraction of the memory and to start the threads sooner. When the target is a window, though, every flush blocks on the rasterizer, so frequent flushes cost time. The memory saved by flushing that often is small next to that cost. The existing comment already notes that flushing on every piece costs about a quarter more time a frame for little memory gain. I will raise the interval to 64 pieces, which is 1,048,576 vertices, or about a million. Making a flush stop waiting would be a much larger change to the rasterizer hand-off, so I am not doing that. I will rewrite the comment to give the real reason, and move g_verticesSinceFlush next to the constant, since that counter is what it controls.

Other things stay as they are. A full queue still hands triangles over on its own, so peak memory is still bounded. Models smaller than the new interval simply never flush partway through. The code that compares and resets g_verticesSinceFlush probably needs no change, but I should check it. A test should pin down two things. First, a flush happens once the counter reaches kVerticesPerFlush and the counter resets. Second, the output image is the same as before.